The voxel-fit benchmark is one long function. It writes the benchmark VTC, builds the Granger settings (AR order, a 27-voxel seed region, one condition over the whole VTC), then runs the full plane-by-plane voxel loop inline inside the timing loop. It is hard to read, and it is hard to see which part is setup and which part is timed. I want the setup and the per-voxel work split into readable steps, each with a short comment saying what it models. The benchmark must measure exactly the same work and report the same `ill_defined` counter.

Today `voxelFits` does everything in one body. It writes the VTC, builds a `GrangerSettings` from a local profile, sets the AR order from the second benchmark argument and turns off verbose logging. It checks the grid with `checkVtcGrid` and fills in the dimensions. It then builds a local `seedVoxels` vector for the 3×3×3 block from 10 to 12 on each axis, pushes a `VoiSelection` pointing at that vector's data, and adds one condition covering volumes 1 to `kVolumes`. Inside the timed loop, after the workspace and surrogates are created, comes a triple-nested loop. For each voxel it resets both covariances, detrends the reference and the voxel course, accumulates the real covariance, and draws a random surrogate index and accumulates the null covariance. It computes the Geweke measures, storing the real ones and, only if the real fit succeeded, the null ref→vox value. Otherwise it counts the voxel as ill-defined.

The body is hard to follow because the indentation is deep and setup is mixed with measured work. I plan to pull the setup into one function and split the loop into two pieces: one that fits a single voxel and reports whether the real fit was well-defined, and one that walks every plane and voxel and returns the ill-defined count. The timed loop then reads as workspace, surrogates, fit every voxel, record counter.

One detail matters for the setup. `settings.vois` holds a raw pointer into the seed vector's buffer, so the vector has to live exactly as long as the settings. The local ordering used to guarantee that implicitly. If the setup function simply returned settings, the vector would die with the function. So I keep both in one aggregate that the caller constructs in place and passes by reference, with a comment noting that settings points into it. It must not be copied after setup. I also move the profile to file scope, which probably also avoids any question of the settings outliving a local profile.

In the per-voxel function, I keep the exact order of operations. `nextRandom()` is still called for every voxel before the real fit is judged, so the random sequence is unchanged. The null fit still runs only when the real fit is well-defined: an early `return false` replaces the old else branch and skips the null write just as before. The null measure is still written only if its own fit succeeds. The work matrix stays allocated once per pass, not once per voxel, so the refactor adds no allocation to the timed path. The reader is still rewound before the first plane, and `advanceVoxel` is still called after every voxel whether or not the fit was ill-defined.

Nothing outside this benchmark should need to change. `entry.targetReader`, the run workspace and the `DoNotOptimize` call stay in `voxelFits` as before. The helpers take the run, settings and reader by reference, so the fields they touch (`realCovariance`, `nullCovariance`, the model buffers and the measure volumes) are the same objects as before.

What to check is that the behavior is identical. For both the float and the non-float VTC and each AR order, the `ill_defined` counter should match what the inline loop reported. The benchmark should still skip with "benchmark VTC refused" when the grid check fails. Timings should stay in the same range, since the only new cost is a function call per voxel, which the compiler will probably inline.